The floating F3 panel in the MARC editor forms lands in the wrong spot. If it is opened before the window is on screen, it is positioned from a memo that has not been laid out yet, and it stays there for good. It should sit over the memo's top right corner whenever it opens, and keep its spot only once the user has dragged it somewhere.

Right now showPanel positions Panel2 exactly once, guarded by panelPlaced_. It uses recordMemo_'s geometry, right edge minus the panel width minus 24, and memo top plus 8. If F3 arrives while the form is still hidden, as in the new-record test, that geometry is not real yet. The flag is then set anyway, so the panel never gets corrected, not even after the window appears or the layout changes. The flag records "we placed it" when what matters is "the user placed it".

I'll swap panelPlaced_ for panelMoved_. It is set in eventFilter when a left-button press starts a drag. Placement goes into placePanel, which does nothing if the user has moved the panel or the window is not visible. showPanel calls it only when Panel2 is hidden, so raising an already open panel does not make it jump. I also override FormShow to call placePanel, so a panel opened before showing is put right once the form appears. The top offset moves to 40. Tests should open the panel, show the form and press F3 again. They should also drag the panel and check its new position, and check that a form whose panel does not respond to dragging leaves it where it was.